The byte-helper header carries helpers nothing uses any more (a big-endian encoder that returns a fresh buffer, and a zero-padding formatter). Meanwhile another module keeps its own private copy of the hex-digit parser. The helper set should be trimmed to what is used, with one shared hex-digit parser for both.

Right now the bytes header declares EncodeBE16 and ZeroPad, but the only place that calls them is the ByteHelpers test. The hex-digit lookup HexValue sits in an anonymous namespace inside the bytes source. A separate file keeps its own identical HexValue next to IsDigit. The bytes copy clearly accepts upper-case letters. Its body elsewhere probably also accepts lower case, because ParseHex("fe") is expected to give 254. I will move HexValue out of the anonymous namespace, declare it in the header as reading either case and returning -1 for anything else, and delete the duplicate so that file includes link/bytes.h instead.

Removing EncodeBE16 and ZeroPad means the matching test expectations have to go. AppendBE16 stays as the single encoder. Callers can append into their own buffer, so a wrapper that allocates one is not needed. Before deleting, I still need a project-wide search to confirm that nothing else calls the two helpers. A test for HexValue should cover lower case, upper case, and a character such as 'g' that gives -1.